When a file is being opened ahead and that open stalls (for example a stream that accepts the connection but never answers), the player stays busy until the open times out. Stop, Previous, Next, clearing the playlist and closing the window all wait for it, so the window feels frozen for many seconds. Stop is worse: once the wait ends, it first starts the entry and only then stops it. These commands should act at once, abandon the stalled open without waiting for the device, and leave the player working normally afterwards.

Today a step that opens its file ahead, such as Next while playing or Play on a prepared entry, keeps the form busy until the device's `prepareOpen` returns. A transport click that arrives meanwhile is held back and then runs on the finished state. The existing `clickWhilePreparing` "stop" row pins this down. After the click the device log reads close all, then start of b.mp3, then stop, then close all, and the transport ends at "pp clear vol i=1". So the entry really starts before Stop takes effect. With a local file that wait is short. With a stream that never answers, `prepareOpen` sits out its whole open timeout, and every command the user gives waits with it.

The cause is that nothing can interrupt the open ahead. It runs off the event loop, but the step owns the form until it returns. I want `prepareOpen` to take a `CancelToken` that the worker polls. Stop, Previous, Next, clearing the playlist and closing the window would cancel the token, drop whatever result arrives later, and send their own device commands straight away. One alternative is to keep queuing clicks and simply shorten the open timeout. That still holds the window for a while and would cut off slow but healthy streams. Another is to abandon the worker thread without telling it, which leaves the pipeline open in the background. Passing a token is the smallest change that lets the real device give up within milliseconds and lets the player continue at once.

The behaviour I expect after each command is as follows. After Stop the step is dropped and the entry is prepared without playing: only "stop MP3Play" and "close all" are sent, and the transport shows "pp prev next clear vol i=1". A later Play then needs just start of b.mp3 rather than a reopen. Next and Previous, cancelling a step begun by Play, send "close all" at once and then start the neighbour, c.mp3 or a.mp3. Clear and closing the window send "stop MP3Play" and "close MP3Play", and nothing else follows. The cancelled result must never be applied late. Exactly one cancel should be seen, so a command must not cancel twice or also leave a second step running.

Other code has to change with this. `prepareOpen` gets the extra `CancelToken` argument in the device interface, in `FakeDevice`, and probably in the real GStreamer device. Its existing tests then pass a default `CancelToken()`. The real device needs to check the token while it waits for the source or the preroll. I should look at how its open is bounded today so that the cancel can join that wait.

For the tests I replace the rig's device with a `StallingDevice` built on `FakeDevice`. While its `stall` flag is set, `prepareOpen` spins until its token is cancelled, for at most 10 s so that a broken build does not hang. It counts the cancels it sees and signals through semaphores when it stalls and when it returns. A new data-driven test covers five cases: Stop after Next, Next and Previous after Play, Clear, and closing the window. Each case asserts four things. The device commands come out synchronously, checked before any events run. The click returns in under 100 ms. The stalled open returns within 1000 ms. Exactly one cancel is seen. After settling, the test checks that the form is no longer busy and compares the final transport description and device log. For Stop it also presses Play and checks that only start of b.mp3 is sent.

Finally, the `clickWhilePreparing` "stop" row has to change to the new expectations. Its comment should say that Stop no longer waits for a step that opens its file ahead. The pause row stays as it is, because pause still waits for the step to end.